The streamed-listings report test does more than its name says. Besides checking that a listing written in blocks matches the one held whole, it re-runs the file search and rebuilds the expected text table and JSON itself. That duplicates the report layout inside the test, so any deliberate change to the layout breaks this test as well. It also runs five heavy cases over thousands of files. I want the test to check only the streaming property, on fewer cases that still cover both report kinds and both output formats.

Today `streamedListings` runs five data rows. Each fills a `TestDevice` with some awkward names and 6000 generated files. The test then runs `RunReport` twice, once held whole and once streamed into a list of blocks. It checks that the streamed result leaves `output` empty, that more than two blocks arrive, and that the joined blocks equal the held output. That is the whole point of the test. After that it builds a `FileSearch` by hand, takes its list and result order, and lays out the expected report itself. For JSON it uses `JsonWriter` with the header, unreadable-folder count and per-file name, folder, bytes and size. For text it uses `AlignedTable` with the header line. Then it compares that to the held output.

The second half is the problem. It restates the report format in the test. It ties the test to `FileSearch`, `HeaderText`, `SizeText` and the JSON key names, so a deliberate change to any of them needs two edits. Worse, the check mostly shows that the test and the report code agree with each other. Formatting belongs in tests aimed at formatting, like `overview`. Whether the current layout tests cover JSON listings and names that are not plain as fully as this block does still needs a look before I drop it. If they don't, I'll add a focused case there rather than keep it here.

Once that half goes, the `largest` boolean column has no use. The test also gets its arguments by splitting `QTest::currentDataTag()`, which works but makes the row name carry meaning. I'll replace it with an explicit `QString` column called `arguments`, fetched and split on spaces for `ParseCommandLine`. The row names can stay equal to the argument strings so failures still read clearly. The C literal `"\\many"` becomes `\many`, with no space, so splitting stays sound.

I'll trim the rows to two: `--report largest --path \many` and `--report duplicates --format json`. Together they cover both report kinds, text and JSON, and a start path below the root. Largest-as-JSON and duplicates-as-text are no longer run as streaming cases. I accept that on the assumption that the block writer is shared across formats, which I should confirm in the report code. Cutting from five runs to two over the 6000-file device should also make the test much quicker.

The edge cases still deserve care. The `blocks.size() > 2` check must hold for both rows. Under `\many` there are 6000 files, so the largest listing is big. Sizes repeat as `(i % 500) << 10` and names repeat across the `d%1` folders, so the duplicates listing is probably long enough too, though I'll verify the assertion still passes. The odd names (lone surrogate, control byte, trailing blank) stay on the device. They matter most in the JSON row, where escaping has to behave the same whether the output is streamed or held.

The includes for `json_writer.h`, `file_search.h`, `text.h` and `find_data.h` are only there for the rebuilt expectation, so they go. I'll also update the comment above the data function to describe the block-for-block equality alone. It will drop the claim about matching the search's own order and the mention of files in the root, since the test no longer asserts either.